The GUI test suites have a lot of repetitive boilerplate that makes them longer and harder to scan. Each data-driven test unpacks its row into a run of one-per-line constant declarations. Several tests also paste the same block of code for dropping a file onto the main window. The tests should read more compactly, with no change in what they check.

In this file, opensAndQuits, printing and opensAfterDownloadAndFile each pull fields out of the QStringList row with one const declaration per field. For example, version, records, headerTop and entries each take a separate line. Other suites do the same with QStrings. Two suites also repeat the drag-enter and drop sequence by hand. I'm folding fields of the same type into a single declaration. In printing, the two ints share one line and the two bools share another, because the types differ. firmware stays on its own line because it is a QString. Everything still parses from the same indices with toInt() or a comparison against QLatin1String("true"), so behaviour is unchanged.

Elsewhere, the duplicated drop code becomes a shared helper, dropFile, in the window-test support file. It returns false when the drag-enter is not accepted, and callers wrap it in QVERIFY. That keeps the failure in the test body rather than in a helper where QVERIFY can't return from the test. The local QDropEvent and QMimeData includes can then go. No new test is needed. The existing rows passing unchanged is the check.